Loading an order row in TOrderMainNew::UpdateOrder goes through three small local lambdas, i, f and t. They take a C string, convert it to a QString at runtime with fromLatin1, and then call the row's field accessors. Every column name is converted again for every row read. The shorthand also hides which default value goes with which column. I want the column lookups written directly against the row, with column names as compile-time string literals and every default written out. The values read and their order into readRow must stay exactly as they are. TUserBridge's update path should be cleaned up the same way.

UpdateOrder now defines three lambdas over the row: i for fieldInt with a default that falls back to 0, f for fieldFloat with a fixed 0.0, and t for fieldText. Each one builds a QString from a char pointer with QString::fromLatin1 on every call. It then passes twenty values into readRow. It runs once for each row loaded. The cost is that each column name is allocated and converted again for each row, and a reader has to look back at the lambdas to learn the defaults.

I plan to drop the lambdas and call row.fieldInt, row.fieldFloat and row.fieldText directly, passing QStringLiteral names. QStringLiteral builds the string data at compile time, so no Latin-1 conversion happens per row. I also thought about keeping the lambdas and switching them to take a QString built with QStringLiteral at the call site. That keeps an indirection that adds nothing, and the default-argument trick in i is the part that makes the code hard to read. Writing every default out removes that.

The main risk is a transcription mistake, since the arguments are positional. The order must stay exactly IDENT_ORDER, PK_ORDERS_MT4, TYPE_ORDER, and so on through STATUS_ORDER_FIX, with the same accessor kind for each. PK_GROUP_BRIDGE must keep its -1 default. Every other int keeps 0 and every float keeps 0.0. The names are plain ASCII, so treating them as Latin-1 or as literals should give identical strings. The misspelt "COMISSION" has to stay misspelt, because it is the column name. TUserBridge::UpdateSQL uses the same lambda pattern and gets the same treatment. There the special defaults are LEVERAGE at 100 and PK_GROUP_BRIDGE_DEALING at -1. The fieldInt/fieldFloat/fieldText signatures probably already take a QString, but that is worth checking.

A test should feed a row with every column set to a distinct value and check each field after UpdateOrder. It should also feed an empty row and check the defaults, especially -1 for the group bridge.